Several dialogs each carry their own private copy of two small helpers. One builds a digits-only numeric line edit, and the other builds a caption label whose mnemonic moves focus to a field. The URL-range dialog and the environment-settings dialog both define them in anonymous namespaces with identical bodies, and the proxy and condition-edit dialogs repeat the label code inline. This duplication invites drift: a fix to the validator or the length limit in one place would silently miss the others. The wanted outcome is one shared definition of each helper that all these dialogs use, with unchanged behaviour.

In this dialog, CUrlCreateDialog's anonymous namespace defines NumberEdit and BuddyLabel. NumberEdit makes a QLineEdit with a QRegularExpressionValidator for "[0-9]*", a max length of 9 and a fixed width of 72. BuddyLabel makes a QLabel from UTF-8 text and sets its buddy. CEnvironmentDialog has the same pair under different names, DigitsOnlyEdit and BuddyLabel. Its only difference is the width, taken from its own kNumberEditWidth of 60. The proxy and condition-edit dialogs build buddy labels by hand. Nothing is wrong at runtime. The problem is four copies of the same few lines.

I'm moving both helpers into the shared dialog-utility unit that already hosts PickFolder, MakeButtonRow and the Q/S conversions. They become MakeDigitsEdit(parent, width) and MakeBuddyLabel(text, buddy, parent), declared in its header with forward declarations of QLabel and QLineEdit. Width is the one thing that varies, so it becomes a parameter. Max length and the validator stay inside the helper, because every caller wants them the same. I'll write the 9 as a named constant with a note that any 9-digit number fits in an int. A broader numeric-field abstraction, such as a QSpinBox or built-in range checks, would change behaviour and appearance, so I'm deliberately not doing that here.

For this file, the calls switch to the shared helpers and QRegularExpressionValidator drops out of the includes. I add a local kNumberEditWidth of 72 so the from/to fields keep their current width. The existing kMaxDigits of 6 stays as it is. It controls the digit-count combo, not the edit length, and the shared helper's own digit cap is a separate constant inside it, so the two do not clash. The environment dialog keeps 60 through its own constant. The proxy dialog changes its labels from QStringLiteral to the const char* form. The condition dialog passes its caption straight through, since it already uses fromUtf8. The "D&&D" label still relies on "&&" rendering as a single "&", which the header comment states. The shared source file needs QLabel, QLineEdit and QRegularExpressionValidator includes.

Tests should pin down that MakeDigitsEdit rejects non-digit input, caps input at 9 characters and applies the requested fixed width. They should also check that MakeBuddyLabel sets the buddy and decodes UTF-8 text correctly. A quick visual check of each dialog would confirm the widths of 72 and 60 and that the mnemonics still move focus.